Today the audio backend links directly against PortAudio, ALSA and JACK. A machine that lacks any of these shared libraries cannot even start the program, although audio is optional. The program should start normally on such a system. When the libraries are missing, it should log that PortAudio could not start and give the reason. It should then behave as if no default input or output device exists. Machines that do have the libraries should keep working exactly as they do now.

Right now the device constructor installs the ALSA and JACK error handlers with snd_lib_error_set_handler, jack_set_error_function and jack_set_info_function. It then calls Pa_Initialize and sets m_initialized from the result. The destructor, hasDefaultInput, hasDefaultOutput and every stream operation call Pa_* functions directly. Because these are link-time symbols, the dynamic loader refuses to run the binary when libportaudio, libasound or libjack is absent. That is the real cause: the dependency is hard even though the feature is soft.

I plan to route every call through a loader that opens the libraries at runtime and hands back a table of function pointers, reached through libportaudio(). The constructor first calls Libportaudio::load with an error string. If loading fails, it logs "PortAudio could not start: " plus that error and returns early. m_initialized keeps its default, which I expect is false, though I should check the member initializer. Those checks already guard the destructor and both hasDefault* queries, so nothing downstream touches an unloaded pointer. I prefer this to sprinkling null checks at each call site, because the existing m_initialized flag already expresses "unusable". Keeping the calls under their real names also keeps the rest of the code readable. The includes change to the new header, which still has to supply the PaError, paNoError and paNoDevice definitions.

PortAudioStream must change the same way, and the build must stop linking the three libraries. I also need to confirm that open refuses to run when not initialized. A test should show that a failed load leaves both hasDefaultInput and hasDefaultOutput false, logs the message, and makes the destructor skip Pa_Terminate. When loading succeeds, behaviour should stay the same.